The course-rail pane and the course-list pane each carry their own identical copy of the same plumbing. That plumbing covers the link back to the main dialog, the cell lock, the thread-aware repaint request, and the press, release, double-click and move handling that starts and ends a drag. Any fix to drag handling or to cross-thread repainting has to be made twice and can drift between the panes. I want this behaviour to live in one place so both panes share it, with no change to what the user sees or does with the mouse.

Right now CFSchiene derives from QAbstractScrollArea and CZellTafel directly, and so does CFKurse. Each one keeps its own CHauptDialog reference, a std::mutex for the cells, an atomic flag against repeated repaint requests, and a daten() that forwards to the dialog. Each also has a zellenGeaendert() that repaints the viewport straight away on the GUI thread and otherwise queues one update, guarded by the flag. The four mouse handlers are the same in both panes. A press outside a cell, or with any button other than the left one, clears the drag source; otherwise it calls druecke with the point relative to the cell. A release unsets the cursor and, for the left button, hands the global position and modifiers to loslassen; for any other button it clears the drag source. A double-click with the left button on a cell calls doppelklicke. A move with the left button held shows the drag cursor. The no-op scrollContentsBy is duplicated too.

The panes differ only in how they find a cell under a point and in what pressing or double-clicking a cell does, so those are the hooks. I'm introducing a common base, CZellBereich, that owns the scroll area, the dialog reference, the lock, the repaint coalescing and the mouse dispatch. It calls virtual zelleBei, druecke and doppelklicke. In CFSchiene those three become overrides, and the paint path takes the lock through zellSperre() instead of touching a member. The includes for QMouseEvent and QThread can go, and so can the fields from the header. m_beschaeftigt also disappears from the header, so I need to check whether this file still uses it and whether it now belongs in the base.

A free helper that both panes call would remove less. The panes would still each need the event overrides and the mutex and flag fields, and the class hierarchy already suggests a shared parent, since both panes implement CZellTafel the same way. A base class also gives cells one CZellTafel to hold, whatever pane they sit in.

Edge cases: the frame shape differs today, a box for the rails and no frame for the course list. The new constructor takes only the dialog, so I have to make sure each pane still ends up with its own frame. This matters because CFKurse::benoetigteBreite uses frameWidth(). The cross-thread path must keep its exchange-then-queue ordering so a flood of changes from the planning thread still leads to one repaint, not many. Any remaining uses of m_tafel or daten() in this file need to resolve through the base.

CFKurse gets the same treatment in parallel. Separately, cell painting is being pulled together around a shared zeichne on CTafelZelle. That is related but sits outside this file's job. CSchKopf and CSchKurs may need a look if they depend on the pane's concrete type rather than on CZellTafel.

A test should drive both panes with synthetic mouse events and check that they behave the same. A right-button press or a press in a gap clears the drag source. A left press on a cell reaches druecke with the right local offset. A release unsets the cursor and calls loslassen. A double-click off a cell does nothing. Another test should fire zellenGeaendert many times from a worker thread and confirm that only one queued update runs, and that a later change queues another one.